The terminal closing (HUP) and Ctrl-\ (QUIT) are treated like TERM and Ctrl-C. The game exits with status 0 on them. Nothing pins down how the data generator behaves when HUP reaches it alone while it flies the demo.

HUP and QUIT should end a program by that signal, as they end any program, and nothing it started should outlive it. In particular, the generator killed by HUP mid-demo must take its flying copies with it. It must also leave the earlier demo untouched. Scripts and terminals rely on seeing the real cause of death and no stray processes.

The generator test today covers one path only. It forks the generator into a group of its own and sets SIGINT to the default. It waits until more than one process runs in that group, which means the copies are flying in the demo step. Then it sends SIGINT to the whole group, as a terminal does to its foreground job. It expects the generator to end by SIGINT, the group to empty within 2 seconds, and the Option folder to hold just the old mihon.rpy with its old text. It also expects nothing on stderr. That exercises the caught path: the generator sees INT, stops its copies and re-raises.

The rest of the work changes which signals the programs catch. Only TERM and INT stay caught. HUP and QUIT keep their default action in the program itself, so they kill it outright. Every forked child still ends on all four. This opens a case the current test never touches. A HUP sent to the generator's pid alone kills it at once, with no handler to run. Its copies get no signal from anyone. They would carry on flying and could even finish writing a demo over the earlier one. The new signal module answers this with a parent-death signal of its own, SIGUSR1, so that a copy whose starter is gone ends even where TERM is ignored. The copies now come from ForkChild in the generator's group, not from a question's own group. So the kernel's parent-death notice, not a group kill, is what must clear them.

I want the test to cover both paths, not swap one for the other. INT to the group proves the caught path still stops everything cleanly. HUP to the generator alone proves the uncaught path relies on the parent-death signal. I fold both into one loop over cases of signal and whether it goes to the group, with a SCOPED_TRACE built from strsignal so a failure names its case. Each case gets a fresh HeadlessRun and its own fork. In the child, the signal under test is reset to SIG_DFL and the mask cleared, so the test runner's settings cannot leak in.

Several edge cases matter. If the copies never fly, the generator may have ended or stalled. Then I still kill the whole group with SIGKILL, reap it, and fail on flying with the stderr text. I do not send the real signal to a process that may be gone. When the case is HUP to the pid alone, only the generator gets it. So the check that the group empties within 2 seconds is the real proof that the copies went with it. The status must be WIFSIGNALED with exactly that signal, not an exit code.

Beyond the generator, other tests have to follow the new rule. The startup end-to-end tests now expect status 0 for TERM and INT but 128 plus the signal for HUP and QUIT. HUP and QUIT left blocked by a parent now stay blocked at the question as well. The child-question tests lose the ownGroup argument and fork copies through ForkChild. I still need to check that every caller of StartChildQuestion and FinishChildQuestion is updated.

What the test must pin down for each case has five parts. The generator dies by the very signal sent. No process of its group survives. The earlier demo's bytes are unchanged. No partial or temporary file sits beside it in Option. Stderr stays empty.